The GUI cannot record case details for a job: the case number, exhibit reference, examiner, organisation and notes. These details belong in the job's log so that each export or scan traces back to its case. Examiners also usually run several jobs into the same output folder for one case. Retyping the details for every job is tedious and invites mistakes. The window should let the examiner enter case details and pass them to each backup or scan job. It should also remember the last details given for each output folder and restore them when that folder is chosen again.

The window settings store already persists a few flat values through QSettings: language, width, whether the advanced section is open, and the time-file choice. It has no notion of per-folder data. The job settings carry a CaseDetails value, and the selection form needs somewhere to load and save it keyed by output folder. I'll add two static members next to saveLanguage, caseFor and saveCase, which open a fresh QSettings the same way saveLanguage does.

The key problem is that a folder path contains '/' and other characters QSettings treats specially or a backend may reject. Escaping piecemeal would be fragile. So I'll name one group per folder under "cases", using the hex of the folder's UTF-8 bytes. That is ugly but always a valid key and fully reversible. Before encoding I strip trailing slashes so "/x/out/" and "/x/out" share details. The size-greater-than-one guard keeps the root "/" intact. A folder never given details simply yields empty strings from value(), which matches the header promise of empty details.

To avoid writing the five field names twice, I pair a name table with a helper returning pointers to the five string members in the same order. saveCase takes a const reference, so it copies the details to get non-const pointers; that is cheap. Around this, the form reloads caseDetails_ whenever the output folder text changes and saves after the case editor is accepted. Both capture functions copy the details into the job settings. A test should check three things: saving then reading back for the same folder with and without a trailing slash returns identical fields, two different folders stay independent, and an unknown folder gives empty details. Non-ASCII text should also round-trip through toStdString.